Several GUI test fixtures each keep their own copy of the same input helpers: wheel-notch zooming and mouse drags in the view, plus a window-selection variant under another name. Some tests build wheel events inline as well. The copies have drifted apart, and every new test has to repeat them. These gestures should live in the shared test base so that every suite simulates them one way.

Today the shared base class already offers `Px`, `Status` and the hover-tooltip helper. One fixture, though, carries its own `Wheel` (over a model point of the view) and `Drag`. The tools fixture has `Frame`, which steps the mouse in four moves. The tools and results tests each build a `QWheelEvent` by hand, once over a tool dialog and once over the view's centre. I move the wheel and drag helpers into the base. I split `Wheel` into a primitive that takes any `QWidget` and a pixel, and keep an overload taking a `CVector` that goes through `Px`. That lets the dialog case and the view-centre case use the same call without building the event themselves. I prefer this over keeping the window-only form. `Drag` keeps its shape: it moves to the start, presses, moves to the midpoint, moves to the end and releases, with the left button by default. It has a `CVector` overload.

The base now needs `<QWheelEvent>`, and the fixtures drop their includes. `Frame` callers switch to `Drag`. That changes the path from four moves to a midpoint move. The selection test still asserts five selected elements, so it should confirm the window still selects. The dialog wheel test still checks that the scale shrinks. The results test checks that the scale changes.